Pressing Escape in the range running window, the live mode window or the range display can close the window. In the range running window that would stop a run in progress, with the timer halted and the radio port let go, from one stray keystroke. These windows should ignore Escape wherever focus sits, including the seconds box, and close only through Exit (OK for the range display) or the close box. The run must carry on untouched.

These windows probably behave like stock Qt dialogs, whose key handling maps Escape to reject() and so closes them. In frmRangeRunning the closing path probably also stops Timer1 and closes MSComm1, which is what turns a stray key into a lost run. Overriding reject() to do nothing is the obvious fix, but I need to check first: QDialog's closeEvent goes through reject(), so a blanket override could break the close box. Catching Escape before the default handling looks cleaner. Child widgets such as txtTimer, the buttons and the picture pass an unused Escape up to the window, so handling it once at window level should cover them all. While a run is paused, txtTimer is editable and may take the key itself, and that case still must not close the window. The same fix is needed in frmLiveMode and RangeDisplay.

The test starts a run over the USB radio and ticks once. It then sends Escape to the window, txtTimer, BtnStart, BtnExit and PicMain, and checks after each key that the window is still visible. After that it checks that Timer1 is active and the port is open, and that the next tick shows " 1", which proves the countdown kept going. Then it pauses with BtnStop, focuses the seconds box, presses Escape, and confirms that the window stays open and that BtnExit still closes it.